Text fields sent to the Orbella register (article, group and operator names, header lines) go out as the PC's raw bytes. Reading goes through a character table picked by the shop's code page, and that pick is backwards: "Latinica" reads the Cyrillic table. A name written and then read back under one setting does not come back as typed, and it does not print as typed. Under the chosen code page, every character the register can hold should survive a write and a read-back byte for byte. Characters it cannot hold should be reported in the log.

Right now `orbella::UKasuTekst` is the identity, so the writers `ZahtjevUpisArtikla`, `ZahtjevUpisGrupe`, `ZahtjevUpisOperatera` and `ZahtjevUpisRedaZaglavlja` put Windows bytes straight into the register. The read side, `IzKaseTekst`, does translate. With index 0 it uses the Cyrillic table, and with any other index it uses the Latin one at `[ \ ] ^ _ \` { | } ~ 0x7F`. That is the reverse of what the names "Latinica" (Windows-1250) and "Cirilica" (Windows-1251) say. The result is that a Š typed under Latinica goes out as 0x8A, which the register does not store as its Š (0x5E). A Š read back from the register turns into a Cyrillic letter.

The fix in the text module is to make index 0 select the Latin table and any other index the Cyrillic one. Each table also needs an exact inverse for the outgoing direction, and bytes a table does not list pass through unchanged both ways. `UKasuTekst` then takes the code page index too. In this driver the index comes from `host_.CodePageIndex()`. I wrap that in one small `toRegister` helper so the four write paths cannot drift apart. Any other caller of `UKasuTekst` will need the index as well, and that still needs a look.

Some PC characters have no place under the chosen table. Under Latin, a literal `[` is the register's Đ. Under Cyrillic, Ё is not a letter the register knows. I could strip these, replace them, or refuse the write. Refusing would block ordinary articles over one character, and silently replacing loses what the operator typed. So I send them unchanged and say so in the log: `noteNotHeld` asks `orbella::NotHeld` for the offending characters and writes "Kasa ne moze sacuvati znakove ... salju se kako jesu". The message names the field: the article code, the group number (`number + 1`, matching how groups are numbered for people), the operator code, or the header line.

I run the check on the text as the user gave it, before any padding or fill. Otherwise the padding spaces would be part of the check, and for an empty article or operator name so would the 0xFF fill, which the register holds anyway. The article name's `'\0'` terminator also goes through `toRegister`, which is harmless because NUL is in neither table. One small quirk: for articles the check runs before the name is cut to 36, so a bad character beyond that point is still reported. That is acceptable because it is only a note. The operator name is still cut to 18 after translation and the header line is still sent as its first 18 characters, as before. The translation maps one byte to one byte, so the lengths do not change.

Tests should pin several things. The table cases with the code page flipped must hold both ways, IzKaseTekst and UKasuTekst. Every byte from 0x20 up that `NotHeld` accepts must round trip under each choice. The count of held characters must also be right: under Latin that is the plain characters minus the ten ASCII bytes the table takes (0x7F is not plain ASCII anyway), plus its eleven letters, plus 0xFF. Under Cyrillic it is the plain characters, plus 64 letters, plus 0xFF. `NotHeld` must report only the offending characters, for example `[` from "A[b[" under Latin and Ё under Cyrillic.

The existing test for reading an article stored as read from the device has to change. It used Cyrillic bytes with index 0, and it should now use the register's Latin Š and ž. A driver-level check that a write under Latinica sends 0x5E for Š, and logs a stray `[`, would be worth adding as well.